The RTMP and RTSP connectors in the native binding each carry their own copy of the same logic. That covers start (the state checks, the error texts, the failure codes), createConnection, the factory, the connect-state checks on their connections, callback stub creation, and the dispatch of packet, shutdown and error reports. The shared connector code also includes both concrete connector headers just to tell which kind it holds. The copies have already drifted apart. I want that behaviour to live in one place, so both connectors act the same, and so a new connector kind can be added without editing the shared code.

Today ConnectorWrap holds only part of what the two connectors share: the front, the connection table and list, enumConnections, close and the closing routine. It also does its own napi_wrap, finalizer and weak/strong self reference, plus the release event posted on close. Start, createConnection and the option checks live in each connector's own file. ConnectorWrap::From finds its native by trying the RTMP tag and then the RTSP tag, which is why it includes both wrap headers. ConnObject repeats the same pattern for connections. It has its own _Wrap, the m_self/m_held pair, Self, Deliver, EmitError and _DropSelf. These are the same lifetime mechanics the connector has, written out a second time.

The drift is real. The RTMP start catches every exception and turns it into code 34. The RTSP start rethrows Napi::Error and maps only the rest to 34. My plan is to give each connector a small constant descriptor holding its class id, class name, factory export name, failure text and an options validator. DefineConnectorClass will register start, createConnection, enumConnections, close and the factory once, passing the descriptor as callback data. From then reads the class id from info.Data() and looks up the tagged native. That drops both concrete headers and the chain of tag tries. The alternative is virtual hooks called from per-class free functions, but that would still leave a method table per connector. The wrap-and-self-handle mechanics go to a shared base used by both connectors and connections. CloseRoutine then ends in _Closed, which probably now owns the hold release and the close emit, and that needs checking there. Connections get Hold through AddConnection, and a templated Finalize that forgets the connector reference.

The shared Start keeps the existing texts: "Connector is alreay running." (the misspelling stays, since scripts may match it), "Connector state error.", and "Failed to start connector[status code : %lu].". It rethrows Napi::Error. For RTMP that is a behaviour change: a JS exception thrown while reading options now propagates instead of becoming code 34. I accept that, because it matches RTSP. Each connector still supplies its own _StartFront and _CreateConnection. The shared CreateConnection keeps the checks: if the connector is not running it emits "Connector not run.", and if there is no front it throws "You should call listen first". The factory throws "Invalid option arguments." when the validator rejects the options. _TakeOn wires a new connection to its connector in one step: it registers it, sets the back pointer, takes a strong connector reference and sets the client id.

On the connection side, RefusesConnect will centralise the connect-state errors. A closed connection gets ECLOSED. One below its connected state gets ECONNECTING, one at it gets ECONNECTED, and anything else gets ESTATE. Stub creation has two flavours. Connect failures are emitted as "error" events. Request failures go to the callback as ENOMEM or EINITSTUB, and a stub whose Init fails is released. CallFailed formats the "Failed to call '<name>'[error code : <n>]" message in one spot. The report side (_PostShutdown, _PostError, and the packet, shutdown and error handlers) moves up too. A packet arriving with no object is logged and deleted. An error block is two strings separated by a NUL terminator.

EnumConnections used to take strong references to every connection so that a callback closing some of them stayed safe. It also answered an empty list with (null, true). I will hand plain napi_values to EnumerateObjects instead. The values stay alive within the call's handle scope. I still need to confirm that EnumerateObjects keeps the empty-list answer and stops when the callback asks it to.

Tests should cover both connector kinds. Starting twice should give the running error, and createConnection before start should emit "Connector not run.". Bad factory options should throw the TypeError. A method called with a foreign `this` should throw "Invalid arguments.". Since the tag is now per class, an RTMP method applied to an RTSP object must also fail, where the old From accepted either. Enumerating an empty connector should yield null then true. Connect should be refused in each state with the error code for that state.